Today --decimal-mark takes any single Windows-1252 character. That includes characters that would make the numbers in the output read as other numbers. The command line should refuse such a mark and say which characters are not allowed. The locale's own mark should likewise fall back to the point and report that it did so.

Right now the option handler in Apply for the decimal mark checks only that the value parsed to exactly one Windows-1252 character. When command.decimal_mark is empty it returns the "takes exactly one character" message, and otherwise it accepts the value. A digit, a sign or an exponent letter can therefore pass. The writer would then print numbers that a reader, including our own parser, takes as different values. The parser now accepts both "." and "," whatever mark the output uses, so the mark chosen for output is the thing that needs guarding.

I am adding a second check after the existing one, using IsUsableDecimalMark and kUnusableMarks from engine/decimal_mark.h. The rule and its wording live in the engine, so the CLI message and the locale fallback in SettingsOf list the same characters. A test should reject each unusable mark with a message naming kUnusableMarks and echoing the value. It should also accept "." and ",", and keep the one-character error for longer values.